The start-up benchmark compares the memo book with a minimal Qt Widgets program that shows one empty window. It currently launches the memo book in an empty folder, so the program finds no database and starts with nothing to load. That measures the cheapest possible start and says nothing about the start a real user sees after years of writing. The benchmark should instead start the memo book on a realistic, large store, about a hundred years of daily memos. Every start should see the same data, and writing that data should not count toward the timed start.

Today, StartOnce creates a fresh TempDir and hard-links or copies the program binary into it. It then forks the program on the private X display and records the time to first paint and the peak resident set. The comment says the empty folder is deliberate, so the memo book "finds no database and starts the same way each time". Both programs in Measure go through the same call. The memo book's figure is therefore the cost of a first-ever launch, which is not the case worth watching for start-up time or memory. Loading an existing store is where time and memory grow.

I want a store of 36,500 memos, one a day from EncodeDate(1950, 1, 1) onward, each with the same mixed Chinese and English text of ordinary length. Writing 36,500 memos is slow, so it happens once per run, lazily, in a function-local static TempDir. It goes through DatabaseEngine and MemoStore, following the create, open, append and close sequence. Durable writes are turned off, because this writing happens before any clock runs and fsync would only slow the setup. The path goes through Utf8ToGbk, as the store probably expects. The text goes through Gbk so it matches the store's encoding.

Each start still gets its own empty TempDir, and I copy memo.edb and memo.EDT into it. I could point the program at the shared folder, but a run can modify its store, and then later starts would differ. A copy keeps each start the same, which was the point of the old empty folder. The copy goes in an optional pointer parameter defaulting to nullptr, so the reference program's call stays unchanged and starts in an empty folder. Only the memo book's call passes the prepared store. I need to check two things: that those two file names really are all the store writes, and that the program looks for its store in its working folder. The store is prepared on the first memo-book call, which comes after the first reference start. The preparation itself is never timed, because the clock starts at the fork.

Other parts may need a look. The build target needs to link the memo store and base text libraries, and the headers base/text.h and memo/memo_store.h need including. The file's opening comment should state the store size. A sanity check worth keeping in mind is that the memo book actually opens the copied store and does not silently treat it as absent. Otherwise the benchmark would look unchanged while measuring the wrong thing.